The chart command's option list spells out every worksheet filter option (--from, --to, --accounts, --categories, --groups, --include-unreconciled, --opening-balances-in-selections) by hand. Other commands that take the same filters would have to copy that list too. The filter options should be defined once and shared, so each command only adds what is its own.

Today ChartOptions() builds a static vector that starts with the seven filter options and then adds the chart-only ones (range, side, category, net, format, output, regional, password). The filter set belongs to the worksheet request, which ReadWorksheetRequest parses in the shared command helpers. A copy per command will drift once a filter is added. Renderer launching is also being made generic: RunChartRenderer becomes a shared RunRenderer taking a subcommand name and an option list, and ChartRendererPath becomes RendererPath. Another command probably wants the same filters soon.

I'll declare a helper next to ReadWorksheetRequest in the shared header. It takes an initializer_list of extra OptionSpec and returns a vector with the filters first and the extras after. The header then needs <vector> and <initializer_list>. ChartOptions keeps its static local, now initialised from the helper, and ChartRequest includes Commands.h. The order stays filters first, then extras, so tests should pin that the chart option list is unchanged in names, TakesValue flags and order. Tests should also check that the renderer still receives values for value-taking options.